When a banner line is shown, the scene window is shorter than its screen, and the texture size limit is worked out from that window's own height. The textures should instead be sized for the whole screen height, banner line included, so that pictures do not come out smaller or coarser whenever a banner is shown.

Today the saver screen passes a bare photo-set member path through lpCreateParams, or null for the saver's own package. Texture limits come from TextureEdgeLimit(window), which reads the client height. When a banner is shown, the scene window's bottom is the monitor's bottom less the banner line, so the limit can fall below the one the full screen warrants. The screen height has to reach the scene at creation time. A second creation parameter is awkward because lpCreateParams is a single pointer, so I'm replacing the bare path with a small struct. It holds the picture package, still nullable, and the screen height, where 0 means "use the window's own".

A null lpCreateParams keeps its meaning. It asks for the saver's package on a screen as high as the window, so other creators probably still work, though that needs a check. The creation code copies the struct out at once, while the caller's copy is still alive. The scene stores the height and uses it for texture limits wherever the window height was used before. Tests should check that a null create-params still falls back to the window height. They should also check that a banner-shortened window gets the limit of the full screen height.